Starting the address book a second time on the same book folder opens a second copy of the program. A later start should instead hand its vCard files to the copy already running, which comes to the front and offers to import them. This should work even while that copy is busy importing or exporting, or is still opening the book. Files must not be lost.

Today offerImport asks the user right away and, if the user agrees, calls importFiles. When an import or export is running, m_busy is set, and a drop made meanwhile is simply not taken. That is fine for a drag, but a later start's files arrive through a queued signal, possibly while a progress dialog's event loop is spinning. Opening a confirm box there would nest inside the running operation, and silently dropping the files would lose what the user asked for. So in offerImport I collect the paths into a new m_waiting list whenever m_busy is set.

Both importFiles and exportContacts clear the flag through a qScopeGuard. I make those guards call a new endBusy, which clears m_busy and, if files are waiting, queues a single-shot offer for them with std::exchange. I queue it rather than call it directly, so the offer comes after the operation has fully unwound and no longer runs inside the guard's destructor. Tests should show that files offered during an import are asked about only once, all together, after the import ends, and that offering with nothing waiting asks nothing.